The emulated fiscal device can still date a document outside the years its clock shows. If the clock is moved past those years, opening a shift succeeds and writes a document that cannot be read back, and every later document then stands before its date for good. State checks also need to reject stored states with a negative receipt number or a document dated outside those years. And a stored value that is an array with a text in every byte should be refused as damage, not built out of proportion. The tests should pin all of this down.

Today `EmulatedDevice::documentError` returns `DateError` only when the clock stands before the last document. Otherwise it checks the document count against `EmuFiscalStorage::LastDocumentNumber`. A clock set to 2100 therefore passes, and `OpenSession` dates its document there. `checkDocument` validates only the number and ignores the document itself, so a state holding such a date is accepted as sound. The device's years come from `EmuService::firstDate()` and `EmuService::lastDate()`, and both checks should use that one range.

I put the fix at the two places that decide. `documentError` also refuses a clock date outside the range, so any call that makes a document gets `DateError` before anything is written. `checkDocument` reports `fn.documents[N].date` when a valid date falls outside the range. I could instead clamp the clock or bound `setDate` alone. But the clock can come from a changed or loaded state, not only from `SetDate`, and the existing row "a date past the device's years" already covers the setter. Gating at document creation catches every path. An invalid (null) date is left alone, because documents may carry none.

In the tests, the state-check table gets rows for both ends of the range. Document 4 is dated 2100-01-01 and document 2 is dated 1999-12-31, and each must be named by its own path. I take 1999-12-31 to be before the first year, which I should confirm against `firstDate`. There is also a row for `fn.receiptNumber` at -1, next to the existing `sessionNumber` row. I still need to check that the receipt-number check exists and reports that exact name. The call table gets "a shift opened with the clock past the device's years", with the clock at 2100-01-01 09:00, and expects `EmulatedDevice::DateError` from `OpenSession`.

Separately, the reader's bound on work per input byte needs one more shape. Its existing cases are maps every four bytes and nested lists. An array of n elements, each the one-byte empty text 0x60, is plainly shaped, but each byte becomes a whole string object. The damaged-file table gets this body as `printing.cliche`, and it must fail with "файл поврежден". `Db::readValue` on `printing.cliche` must also return false. I still need to check that the reader's cost accounting charges per built text, not only per container. That part of the reader is elsewhere and needs a look.

The state store's hand-made databases cover the same ground from the file side. They include a receipt number of -1 and document 5 dated 2100, and these should give the matching "нарушает правила ККТ" messages. So the test here and the store's list must agree on field paths.